The systemd unit that `voltkeep -i` writes and the unit the voltkeep package should ship need to come from one source, so the two cannot drift apart. Today the generated unit always says `-i` installed it and `-u` removes it, and it has no alias. A packaged unit needs its own first-line comment and an alias such as "Voltkeep.service" that is created when the unit is enabled.

SystemdUnitFile builds the unit text from the values it is given: program path, user, writable folder and an optional common-folder override. It refuses values that cannot go into a unit and reports why through errorText(). Its header comment only says it writes a notify service with a watchdog that may write only the data folder. I want it documented as the template voltkeep.service.in, compiled in, with values filled in, and I want both the `-i` path and the packaged vk_systemd_unit built from it. Keeping a second hand-written copy for the package would only drift.

To do that I add two setters, setOrigin and setAlias, each with its own member. By default the origin is the `-i`/`-u` wording, and an empty alias means no Alias= line at all. The origin and alias should probably go through the same line-break check the other values get, so a stray newline cannot break the unit. Tests should pin down three things: the default text is unchanged, a custom origin replaces the first-line comment, and an alias produces exactly one alias line.